When a test blocks certain sonames, the preload library chosen to block dlopen matches only the bitness of the program being launched. If that program starts a child of the other bitness, the child's loader gets a library of the wrong class, so blocking stops working for it and noise appears on stderr. Blocking should apply to every process in the tree, whatever its bitness.

Right now build_environment sets LD_PRELOAD to fixture_path(program.bits, "libblock_dlopen.so"), which resolves to a single per-bitness directory under fixture_root. That choice is made once, in the parent, from program.bits. LD_PRELOAD passes on to every child process. So a 64-bit launcher that execs a 32-bit binary, or the other way round, hands the child a shared object its loader cannot map. The dynamic loader then reports a wrong ELF class and goes on without the preload, so TARVEK_TEST_BLOCK is quietly ignored in that child.

The loader can choose for itself. If I write the path with the literal $LIB token, fixture_root/preload/$LIB/libblock_dlopen.so, each process's ld.so expands $LIB to its own library directory name, so one environment value works for both ABIs. With that, build_environment no longer needs the ProgramUnderTest, and I drop the parameter and update the caller in run_program. What $LIB expands to depends on the distribution: lib or lib64, or multiarch names. The fixture build probably has to install both variants under preload with those names, or add symlinks, and I still need to check that. A test should launch a program that spawns a child of the other bitness with a blocked soname. It should check that the dlopen fails in both processes and that stderr has no loader error.